The long-division generator test checks that every produced division is correct and in range, but not that the ranges are actually used. A generator could draw the leading quotient or divisor coefficients from too narrow a span, never reach an end value, or leave a remainder digit unused, and the test would still pass. I want the test to confirm that, at every coefficient place of every variant, the drawn magnitudes cover their whole intended range and nothing outside it, and that each remainder number takes every value from 1 to 9 at the highest level. That way narrowed or shifted ranges are caught.

Today CheckDivision reads each item's quotient coefficients q and divisor coefficients v. It checks the sign patterns per Variante and gathers coverage in Coverage: the sets signCases, unsureThirdCoefficients and restShapes, and the count blankColumns. For the remainder it only asserts that each entry lies between 0 and 9, that RestArt decides which entry is zero, and that a nonzero remainder's degree is below nd − 1. All of these are bounds or membership checks. Nothing says that the span of drawn values is fully reached. If the draw for the leading coefficient were cut from 2…7 down to 2…6, every existing expectation would still hold.

The other generator tests are gaining the same kind of check through a shared DrawnValues helper from drawn_values.h. Each value is noted under a name, and at the end AreExactly compares the set of values seen under that name with an expected set, usually Range(a, b). I use that helper here and do not build one more std::set map by hand inside Coverage. Keeping one vocabulary across the test files means a failure reads the same everywhere. So Coverage gets a DrawnValues member. CheckDivision notes |q[i]| as "Qi in n" and |v[j]| as "Dj in n", where n is the Variante. Signs are already covered by signCases, so only magnitudes go in here. The remainder entries are noted as "r1" when RestArt is not 0 and "r0" when RestArt is not 1. Those are the cases where the existing checks say the entry is nonzero, so zero never enters those sets.

The expected ranges come from the intended draw. The first coefficient of each quotient and divisor has magnitude 2…7. Every later coefficient has magnitude 1…6. This holds for both quotient and divisor. At the end of the parameterised test I loop over kShapes, using each shape's quotientTerms and divisorTerms to build the names, and expect exactly the matching Range. Going through kShapes, and not through whatever names were noted, means a variant or place that never shows up fails with an empty set instead of being skipped quietly.

The remainder checks go only in the level == 3 block, beside the existing restShapes expectations. That is the level where those remainder shapes are asserted, and there both r0 and r1 should each reach the full 1…9.

Edge cases need care. The checks over kShapes run for every level, so every level has to reach the full ranges for each of its variants. If some level restricts a variant, these expectations will flag it, and that needs a look when I run the test. The item count in ForManyItems also has to be large enough that all the end values come up. The test should pin down that each place reaches both of its ends and nothing beyond them, at every variant.